When the pointer rests on a photo's file cell, the grid's tooltip shows whatever the cell said at that moment. The preview and picture details are read in the background, so the tooltip often stays stuck on a "loading" text even after the thumbnail and size are ready. Users should see the finished preview in the open tooltip without having to move the mouse away and back.

The grid's tooltip is produced the usual way. A ToolTip event reaches the table view's viewport, the view asks the model for the cell's ToolTipRole, and QToolTip shows that text. After that nothing shows it again. The model now emits dataChanged for ToolTipRole when a preview has been read, but QToolTip does not react to model changes. So the tooltip stays on its "Wczytywanie podglądu…" text. I'll override viewportEvent so that it remembers, for ToolTip events only, which cell was hovered, using a QPersistentModelIndex so it survives row changes. It also remembers the global position and the text the base class actually put on show. A public refreshToolTip slot, connected to the previews' photoRead signal, re-shows the tooltip with the cell's current text.

The guards matter. The tooltip must still be visible, and it must still be ours: QToolTip::text() is compared with what we recorded, since another widget's tooltip could be on screen. The cell must still be valid. An empty text or an unchanged text must not cause a re-show, which would flicker. I pass visualRect as the tooltip's area so that it hides when the pointer leaves the cell. A test should check three things: the open tooltip updates after photoRead, a foreign tooltip is left alone, and a removed row causes no re-show.